On Windows, a log whose path has characters outside the ANSI code page gets a garbled or failed name in the decoder's open-error and read-error messages. The path text in these messages should come out as correct UTF-8, matching how paths are handled elsewhere.

In KissDecoder::DecodeKissFile the file already opens through OpenFile, which uses the wide path on Windows. The two messages built afterwards, the NotOpened text passed to OpenErrorText and the ReadError text "could not be read to its end", still use path.string(). On Windows that converts through the ANSI code page, so a name the program can open still prints wrong, or the conversion may throw. The fix is to use Utf8FromPath from file_io.hpp, the same helper LogMerger::AddLog and the command-line tool now use. That keeps one rule: paths go in as UTF-8 through PathFromUtf8 and come out through Utf8FromPath. Calling path.u8string() here instead would return a char8_t string under C++20 and would put a second convention next to the shared helper.

The listener's ShowOpenError receives the same message, so it gets the UTF-8 text too. The kiss_decoder source probably needs to include file_io.hpp, unless it already does for OpenFile. A test should open a missing file whose name has non-ASCII characters. It should check that the message starts with that name as UTF-8 and includes the reason text, using the new ErrorReason test helper rather than a fixed wording.